Only a running host holds its directory's lock today, so a catalogue change such as adding or removing an RTU can run while a host is starting there and catch it halfway. The lock handling should be shared by the host and the catalogue-changing commands. When a host is already running, the refusal message should say to stop it first, and that the settings command can change the settings of a running host.

Today HostSession::Prepare calls System::LockFileExclusive on a fixed "vkthost.lock" file and keeps the raw handle in m_hDirectoryLock. A negative handle means refusal, with the holder text read back for the message. The destructor calls System::UnlockFile on it. The catalogue edits in RtuCatalogue need the same lock so that no host starts during an edit. They also need to tell apart a lock held by another process from one that could not be opened, because an edit goes on when a host already holds the lock. That is why LockFileExclusive now returns two separate failure values, kLockUnopened and kLockHeld. A plain -1 check cannot tell them apart, so I move the lock into a shared DirectoryLock with Take, HeldByAnother and Holder, and HostSession keeps one as a member.

With that, the host no longer unlocks in its destructor, since the member probably releases the lock on its own. The lock file name and the "in use by" wording probably move into DirectoryLock's error text. Prepare then adds the "one host at a time" hint only when another process holds the lock. A failure to open the lock file keeps the plain error. Tests should check that a second host is refused with the hint, that an unopenable lock gives no hint, and that the lock is released after the session ends.